The mox_fuelpump entry in the GaugeInfo GivesAPanelLineAndItsPlace test case table runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the column limit without changing the case's meaning.

The cases table in the GivesAPanelLineAndItsPlace test mostly has one brace-initialised Case per line: module name, expected panel line, window ident, and a set of light variables. The mox_fuelpump row is the longest. Its expected line string is long, and it carries two variables, kPumpLightVar and kPumpOkLightVar, so the row probably exceeds the column limit the formatter enforces. The mox_jetstarter row above it carries only one variable and probably still fits.

I'll split that one initializer across lines, one field per line, with the nested set kept together. That is the layout a column-limited formatter would produce, so it stays stable on re-runs. Shortening the string or renaming the constants would change what the test checks, so I won't do either. The values and their order stay exactly as they are. The SCOPED_TRACE loop and the test's assertions are untouched, so no new test is needed. The existing test should pass as before.